The result model depends on the main-window scan-view helpers only to find the date column and format cell text. The store layer should own that formatting logic instead. Then models and exporters share one definition without pulling in main-window code, and the grid and listings stay consistent.

Right now ResultModel includes mainwin/ViewScans.h and calls ViewScans::dateColumn and ViewScans::displayText. dateColumn picks the column named "datum". Failing that, it falls back to index 4 when there are more than four columns, and otherwise returns -1. displayText returns an empty string for null values, formats date cells through Module1::displayDate, and otherwise returns the plain string. These are data-presentation rules, not view logic. Having a model reach up into the main window inverts the layering.

I'll move both functions unchanged into a store-level CellFormat header under the store namespace. Keeping the fallback-to-4 rule and the null handling byte for byte avoids behaviour drift. ViewScans drops its copies and its rowTexts and writeListing call store::dateColumn and store::displayText. ResultModel switches its include and its two calls. A test should pin the "datum" lookup, the index-4 fallback, the -1 case, and empty text for nulls.